The waveform view always draws the entire series across its width, so long samples cannot be examined closely. Users want to zoom and pan the plot around the pointer. The benchmark of a parameter change's redraw tail has to keep compiling and still measure the full redraw.

The path builder is going to take a visible range (the first sample and a fractional span) so that the view can draw a zoomed slice. That changes the signature of buildSeriesPath, and this benchmark calls it three times: once for the waveform, then for the envelope forward and in reverse to close the filled overlay. Until these calls are updated the benchmark will not build. The question is what range to give them. A knob step in a real editor usually leaves the zoom alone, but the benchmark has no view state. The whole series is the original behaviour and the heaviest case, since every sample gets read, so wholeRange(previewSamples.count) keeps the measured work comparable to before.

I compute the range once per iteration, after prepareInstrumentPreview, because the count can change with the parameter. The envelope calls use the sample count's range. That seems right only if the envelope has the same length as the samples. This needs checking, or I should use a range from previewEnvelope.count. The zoomed path, which reads only the visible slice, could get its own benchmark later. This one should still cover the full-redraw cost.